Turning the turtle with gi and gd costs more than it should: every turn does a 16-bit checked modulo by 360, even though the sum nearly always already lies in -359..359. Turns should get cheaper. Headings must stay exactly the same, including sums at or just past a whole turn and sums at the 16-bit limits.

Today gi sets rumbo to (rumbo + n) % 360 and gd to (rumbo - n) % 360. Both are computed in Int16 arithmetic. The result is the signed remainder the heading comment promises, but every turn pays for a checked add and a remainder. A figure turning by small angles almost never leaves -359..359, so that work is wasted. I'll add a helper that takes the plain int sum of the two values. If the sum is within the heading range, it returns the sum unchanged, using one unsigned range comparison marked likely. Otherwise it wraps the sum as an Int16, so out-of-range sums are still checked as 16-bit values, and takes % 360. I won't special-case particular angles, because the general remainder keeps the result identical to the current code.

The risky spots are the edges of the fast path and the 16-bit limits. Tests should cover sums of 359, 360 and 361 in both signs, whole multiples such as 720 and -1080, and 32767 and -32768, which give 7 and -8. Each case should also run through gd with the amount negated, to confirm the two turns mirror each other.